The swatch layout of the colour palette is written out twice in the tests. The palette unit test has its own hand-typed table of control names, key codes, colours and left positions, plus the top and size numbers. The real-window check keeps a second copy, with its own struct, colours and spacing constants. When the design changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared, authoritative description of how the swatches must look, and both tests checked against it, so the expected layout is stated only once.

At present the palette test's data function adds ten rows by hand. Each row gives the order, a control name from Picture2 through Picture11, a code from ^1 through ^9 and then ^0, an RGB value and a left offset running from 720 to 5040. The row test also compares kSwatchTopTwips to 2520 and kSwatchSizeTwips to 375 as literals. The window check repeats the same facts: a local Swatch struct holding the control and an opaque QRgb, plus kSwatchSize, kFirstLeft, kTop and kStep, with each left position worked out as first + step × i. These are the same numbers in two forms, and nothing keeps them matched.

I'll put the design into one test-side header, tests/design.h, holding design::kSwatches and design::kSwatchTopTwips / kSwatchSizeTwips. Each swatch entry has a name, a control, a UTF-16 code, an rgb and leftTwips. The data function then loops over std::size(design::kSwatches), so the row count comes from the table. It needs QString::fromLatin1 for the control and fromUtf16 for the code, and the rgb cast to uint so the column type matches. I deliberately don't compare the production palette against itself. The test still checks the real palette values against the expected ones, but the expected values now live in an independent description. Storing leftTwips per swatch, rather than a step, lets the window check drop kStep and read each position directly.

The window check also changes. It drops its struct and builds the opaque colour by OR-ing 0xFF000000 into rgb, because design stores plain 24-bit RGB. Its failure message still prints the control name, now taken from the shared table. Row names stay as the colour names, so test output should probably read as before. The header's table must keep the 1–9-then-0 order, since the rowReadsOneToNineThenZero test depends on it.